Every menu in the game, including the title screen, pause, settings and the HUD labels, is hard-wired in English. Players who want to play in German or French have no way to do it. I want a language choice in Settings, with auto following the environment. Picking a language should change the words on every screen straight away, with no restart. That includes the title menu underneath settings once you go back to it. The game's name, DRIFTLINE PRIME, stays as it is. This matters because the game should be usable by people who don't read English.

The title screen builds its menu from literal strings: "Race", "Course", "Ghosts", "Settings", "Replays" and "Quit". The Course entry's value adds "  (record …)" by string concatenation. The Ghosts entry shows `toString(settings.ghost)` and, where two ghosts apply, the second ghost joined with " + ". The other screens and the HUD work the same way. Nothing here consults a language, so even with a setting in place the title would keep showing English.

I'll wrap each user-facing label in `tr(...)` and include the language header. The game title stays literal, with a comment saying it is deliberately untranslated, so nobody "fixes" it later. For the record suffix, tacking a translated word onto a number is fragile, because word order differs between languages. So the whole phrase "  (record {1})" becomes one translatable template, filled with `threeDecimals(*record)`. The ghost setting names also pass through `tr`, since `toString` gives the English enum name that doubles as the lookup key. The " + " joiner is not language-bound and can stay. The course title itself comes from course data, and I'm leaving it alone.

Because `build` runs the `tr` calls when the menu is constructed, the title menu only shows a new language if it is rebuilt. The menu has to be made again after the language changes, and probably when the title is back on top. I need to check that the screen stack already rebuilds menus on return, or make it do so. The value lambdas call `tr` each time they are drawn, so those follow the language on their own.

The same treatment goes into the pause, settings and HUD code, and settings gains a Language entry above Back. That shifts the key sequence an existing accessibility test uses, which needs one extra UP. A new test should walk Title → Settings → Language and step right through the languages. Each step should relabel the settings menu at once while keeping the same entry chosen. After Escape, the title's entries should be translated ("Quitter" for French) while untranslated words stay the same. Setting the language back to auto should resolve to English in the test environment.